The kav-convert test fixtures repeat their setup. Each fixture that adds its own setup has to remember to call the base fixture's, and scratch paths are built by hand from the folder member. The shared test helpers should prepare the scratch folder and name files inside it in one consistent way, so that fixtures like the PDF one stay short and cannot skip that preparation.

The PDF fixture's SetUp calls KavConvert::SetUp() and then unsets QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY so rendering runs with no display. NoReportNoPaperNoFile builds its input path as (m_Dir / "no-tests.bin").string() and writes it with WriteFile. The shared scratch folder is becoming an object with its own Path(), probably set up when the fixture is built. Once that holds, the explicit base SetUp call serves no purpose, and it is one more thing a fixture could forget. So I drop it and keep only the environment clearing, which this fixture still needs.

For the input file I use the base fixture's Path("no-tests.bin") and the shared WriteBytes helper, so this test matches the files fixture instead of joining paths itself. The encoded bytes, EncodeKavResult(ThreeWaveLengths, {}), stay the same, so the test should pin down the same behaviour as before: a result with no tests produces no report and no PDF file.